When a gateway address is typed without a port, like "host" or "[::1]", or as an IPv6 address without brackets, like "::1:502", the user is told the TCP port must be an integer from 1 to 65535. That message is misleading. Each of these mistakes should get its own message that shows the form to type.

Right now ParseHostPort returns BadPort for every one of these. A bracketed text with no closing bracket gets it. So does one whose bracket is not followed by ":" or that ends right after "]". A bare name with no colon falls through to ParsePort with an empty port text and fails there. An unbracketed name that still holds a colon also gets BadPort. I will add two values to EndpointProblem. NoPort is returned when, after CheckHost passes, the port text is empty, which covers "host", "host:" and "[::1]". Ipv6WithoutBrackets covers an unclosed "[" and a name that keeps a colon.

"[::1]502" stays BadPort, because something other than ":" follows the bracket. Host problems should still win over a missing port, so the empty-port check goes after CheckHost. The new values also need text in EndpointProblemText. In the test table, the old "host" and "host:" rows move to NoPort, "::1:502" moves to Ipv6WithoutBrackets, and new rows pin "[::1]" as NoPort and "[::1:502" as Ipv6WithoutBrackets. The rows for "host:0" and "host:50a" still expect BadPort.